The image import/export benchmark prints its comparison against vips, plus a line when the target (time within 1.1x, memory within 2x of vips) is missed, but these figures are only in prose. The benchmarks are getting machine-readable results, and this one should report its ratios the same way so they can be collected and tracked beside the other benchmarks.

For each format, the loop already measures our load-and-save (ours), vips' copy (vips) and the picture-library path (picture), prints a row, and flags a miss when ours.ms exceeds 1.1 times vips.ms or ours.maxrssKb exceeds twice vips.maxrssKb. Nothing is recorded beyond stdout. The other benchmarks are being given the shared BenchResult.h reporting calls, so I include it here and use the same calls: ReportRatio for our time and memory against vips, with the targets 1.1 and 2. ReportRatioOnly covers the picture library's time against vips, which has no target.

The edge case is a failed child process. A ratio of zero or garbage must not appear as a result, so I report the two target ratios only when both ours.ok and vips.ok hold. When either fails, I use ReportNotMeasured with the target text "1.1x" and "2x", so the missing figure still shows as missing and does not silently vanish. The picture ratio is reported only when picture and vips both succeeded. I build the names from f.ext so each format gets its own entries. The existing printf lines and the status logic stay as they are.